When a wizard page opens — initially or after choosing a tab, Next or Back — keyboard focus does not land on that page's first input field. Each page of the special-event, add-task and add-program wizards should focus its first field, so users can start typing or tabbing right away.

Right now each entry in d.pages of SpecialEventWizard names only the tab, plus a PageKind for the command and message pages. Nothing tells the wizard runner which control belongs first on a page, so it has nothing to focus when a page appears. The plainest fix is to give every page entry a third element, its first field. That keeps the choice next to the page list, rather than having the runner guess from the field map or tab order, which may not match what a user expects. Because the field is positional, pages that had no kind now need PageKind::kAlways written out. For this wizard the first fields are kTaskType, kCommand, kMessageText, kDate and kAlarm. The When page here starts at kDate, while the add-task and add-program wizards start at kScheduleType.

The same page-list update is needed in AddTaskWizardFor and AddProgramWizardFor. The runner then has to set focus whenever a page is entered, and that logic still needs a look. A test should open the add-task wizard and check focus is on kTaskType. It should then choose tab 6 and check focus moves to kAlarm on &Advanced. Last, it should press Back and check focus is on kScheduleType on &When.